With a strong barrel lens and a board that fills the frame, the detector finds no board. The corners are all there and they sit on the right grid positions, but the pose fit's error stays above the acceptance bound, because one radial lens factor cannot straighten that lens. Such frames should be detected and should report the lens's extra distortion in the detection map. Frames that are accepted today should keep exactly the poses they get now.

Right now fitFrom runs the two six-number fits and accepts only when the second error is under kAcceptedError and numberedRight holds. numberedRight is true when there are no quads, or when keepsMostLabels finds the numbered labels mostly kept. Any other outcome gives no detection. So a frame whose labels are right but whose lens is too strong for the one-term model is simply lost. I want a fallback that runs only in that case: a second error exists, it misses the bound, and the labels were kept. The fallback is fitWithSquare, a seven-number fit with the lens's square term, started from the one-term pose. Attaching it after the existing test means frames that are already accepted never reach it, so their poses cannot change. I declare fitSquareLens in the class header and update the header comment so the map may also hold "lensSquare".

Edge cases come next. If the square fit fails, okGrid_ has to go back to the one-term grid, because the caller reads it afterwards. When the pose comes from a previous detection (quads empty), that earlier pose numbered the corners, so I skip the labels check. The search's best fitError should also record the square fit's error when it is lower. Tests should pin down three things: the square fit brings a synthetic square-term lens near zero error and recovers the term, it needs enough corners, and startPose drops a previous lensSquare.